Rounding of long double values to whole numbers is slow on hot paths, because every value goes through the library's nearest-integer call, which saves and restores the floating-point state each time. RoundHalfEven and RoundToDecimals should get faster, but their results must stay exactly as they are now: round half to even in the current rounding mode, correct at ties near the 64-bit limit, the full range down to the smallest long long, and a result that rounds to zero still keeps the sign of its input.

Today RoundHalfEven passes std::nearbyintl(value) to ToInt64Checked, and RoundToDecimals returns std::nearbyintl(scaled) / scale once the scaled value is finite. The results are right, but nearbyintl is a library call that saves and restores the floating-point environment for every value, and that cost adds up when many values are rounded. On a target where long double has a 64-bit mantissa, every number from 2^63 to 2^64 is already whole. So adding 2^63 to a smaller positive magnitude and then subtracting it again rounds the value in the current mode, just as nearbyintl does. For negative values I subtract and then add. The temporary has to be volatile so the compiler cannot fold the two steps into nothing. Inputs outside the open interval (-2^63, 2^63), and any target whose long double has a different mantissa width, keep using nearbyintl.

The shortcut loses the sign of zero. For example, -0.4 shifted and shifted back gives +0, while nearbyintl returns -0. So a zero result gets the input's sign again through copysign. The exact value -2^63 is not strictly inside the interval, so it takes the library path. It must still come out as the smallest long long.

The tests should pin down the cases where a shortcut like this could quietly differ. They should cover ±0.5 and ±1.5 ties, a value just below 0.5, and -0.0. They should also cover ties at 2^52 + 0.5 and 2^62 + 0.5 and their neighbours, which a 64-bit mantissa can represent but a double cannot. Both signs of 2^63 - 1 and -2^63 belong in the list as well. For RoundToDecimals, tiny negative values and -0.0 must keep their sign bit, and a tiny positive value must not gain one.